The masonry page gives volume, bricks, mortar and plugs, but it never says how any of them is worked out. The other calculator pages are getting an explanation of how each figure is formed, and masonry should have one too. For each figure it should show the formula or the rate per m3 and which masonry kind that rate comes from. When no kind is selected, it should say so.

Today the masonry header holds only the numbers. computeMasonry takes the input and an optional kind and returns four figures. kMasonryKinds lists, for walls 1, 1.5, 2 and 2.5 bricks thick, the bricks, mortar and plugs per m3, and each entry also carries a `place` int naming the catalogue place whose selection picks it. Nothing describes how a figure is formed. The other calculators (gates, underlay, painting, grass, foundation) are each gaining a bases function that returns FigureBases, built from figurebasis.h. I'm adding masonryBases(std::optional<int> kind) in the same pattern, so the page can show an explanation next to each of its four figures.

The volume basis is the same for every kind: (wall area minus windows minus doors) × thickness. The other three are rate bases built on the masonry volume, using the kind's rate, its unit and the kind's name. When there is no kind, those three become a choice basis noting that none is chosen, which matches how computeMasonry treats a missing kind. The kind is used as the index into kMasonryKinds. The `place` field has no use in this file, so I'm dropping it, and the table shrinks to three columns. Anything that still reads `place` needs a look. A test should check that no kind gives one formula basis followed by three choice bases, and that each index carries its table rates and the right kind name.